When a WDQ recording's sample count is not a multiple of the samples per frame, the C3D target silently drops the trailing instants that do not fill a whole frame. Users get no warning and no count of what is lost. The default layout should choose frames to lose as little as possible and say plainly what it leaves out. The calibrated layout should keep every instant, filling the rest of the last frame with NaN. The `info` output should report both.

Today CCod picks a samples-per-frame value and frame rate, and GetWrittenInstants gives the instants held by whole frames. GetFrameCount counts only whole frames, and WriteAnalogData streams exactly that many words. Whatever remains after the last whole frame is gone, and no warning or info line mentions it. I'll keep the default layout on whole frames, since 16-bit integer samples have no NaN to mark empty slots. I'll move the existing choice into a private ChooseDefaultSamplesPerFrame and add ChooseWholeFrames, so the remainder is probably kept small. I'll expose GetLeftOutInstants and a DescribeLeftOutInstants phrase ("the last N instants of each channel (t s)", singular for one, empty for none) so WarnOfWhatTheLayoutDrops can list it. The calibrated layout writes floats, so there the last partial frame counts as a frame. GetPaddedInstants gives its unfilled instants, and WritePadding appends NaN through the value buffer in pieces. The Reserve call must include those padding bytes.

Edge cases: an exact multiple means zero left out and zero padded. A remainder of one takes the singular wording. Tiny durations need a non-zero seconds figure, not "0.000". Info, both JSON and text, gains the layout, left-out and padded figures. I also want GetTargetLength to predict the written file length without writing it. Tests should check that prediction against the bytes actually written, NaN in exactly the padded words, the frame counts in each layout, and the warning text.